When a conversion finishes, its output is moved onto the destination name and silently replaces any file already there. That includes a file that someone or something put under that name while the entry was being processed, which the run never wrote and must not destroy. A finished output should replace only the older destination of the same recording that stood there when the entry began, and only in a run that keeps its sources. In every other case the existing file should stay, the output should take a free name beside it such as "stem (2).ext", and the run should report that name.

Today CommitPartialFile syncs the partial file and renames it onto the destination in one step, and that rename replaces whatever has the name. The header treats this as fine, but it breaks the rule that a run replaces nothing it did not write. Checking the name first and then doing a plain rename would leave a window in which a file can arrive and still be lost. So the move itself has to refuse to replace anything. I'll use renameat2 with RENAME_NOREPLACE. Where that is not supported, I fall back to a hard link, which fails on an existing name, and then unlink the old name. On file systems without hard links either, a test just before the rename is the best I can do.

The one allowed exception is the older destination. I'll note it by identity (device and inode), not by name, at the start of the entry with AllowReplacing, and end that with ForbidReplacing. That way a different file that later takes the same name is not treated as the old one. When the name is held by a file the run did not write, MoveOntoDestination keeps that file and picks a free "stem (2).ext" name. It records the mapping so that DivertedDestination can give the real name for the report, and ForgetCommittedOutputs clears it. CommitPartialFile then goes through MoveOntoDestination, keeps its errno-on-failure contract, and still deletes the partial file when the move fails.

Other code has to follow the same rule. The MP3, copy and external-command outputs should use MoveOntoDestination, and the temporary WAV's RenameHeldTo should move as MoveOntoDestination does. A WAV destination reached by that rename needs NoteCommittedOutput so IsCommittedOutput recognises it. Tests should cover three cases: a file that appears under the name mid-entry survives and the output lands beside it under the reported name; the noted older destination is replaced; and after ForbidReplacing, nothing is replaced.